Updates are not written to the update history as they happen. `--history` can only show rows that were put there some other way, so a technician cannot look back and see what was sent, to which box, and how it ended. Every update, whether started from the window or with `--send`, should leave one whole row. The row should hold the file, its SHA-256, the interface, the box's serial and the result. A damaged or unusable history must never stop an update; the user should only be told about it. Several updates and history reads at once should also work.

Today updateSession is built from a bare port name and the update file. The command line passes whatever chooseInterface returned, which is also only a port name. So the session knows nothing about the box beyond its device name, and it has no place where a history row is begun or ended. The history reader already exists and scripts read its JSON, but nothing in the update path writes to it.

I want the session to own the row, because it is the one place both front ends share. I don't want commandLineUpdate and the window each recording on their own. That means the session takes an interfacePort instead of a string, plus a historyRow::frontEnd saying who started it. On the command line, chooseInterface now returns the whole port. A new namedInterface looks up a port given with `--interface`, by name or `/dev/` path, so the serial is recorded when the box is attached. When it isn't attached, it falls back to a port with only the name. The session begins the row when sending starts, records lines done as it goes (in tenths, so the store isn't written on every line), and ends the row with the outcome and message. Any trouble with the store goes out once through historyUnavailable and never changes how the update ends.

Beginning the row up front, rather than writing it only at the end, is what makes a killed process visible. If the process dies by SIGKILL, the row stays unfinished and should read back as "interrupted". If it is canceled by SIGINT, it reads as "canceled". If the port does not exist, the run exits with status 1 and the row reads "failed". A normal run reads "finished".

The store itself has two edge cases. If history.sqlite is damaged, the update must still run. The bad file must be set aside as history.sqlite.damaged-something with its bytes untouched, and a fresh store used; the user is told it "was damaged; it is kept as" that name. If the store cannot be made at all, for example because a plain file sits where the folder should be, the update still finishes and says "history cannot be kept". A later `--history` then exits with 1 and returns no result. In the other cases the run never mentions "The update history".

The tests go in the command-line suite. One data-driven test covers every result, plus the damaged and blocked stores. To strike mid-update, I use a file whose second line holds for 600000, wait until the box has received 14 bytes, and then send the signal. For rows that were recorded with the real port, I compare file, sha256, interface and serial against what was sent. For the failing run on /dev/ttyNoSuch I skip that comparison. For the damaged case I check that exactly one kept file exists and that it equals the 8192 damaging bytes. A second test runs two ten-line updates on two ports at once while reading the history five times. Every read must succeed, and at the end both rows must show lines_done 10 of 10 with "Finished!". This pins down that concurrent writers and readers don't lock each other out or leave half-written rows.

The window's history test should also stop writing both rows by hand. It should run a real update and see it listed first as "Finished" for update.dmx, above the older row.